The table grids created for the dialogs use Qt's default row height, which is much taller than one line of text. Few rows fit on screen and users scroll constantly. Rows should be about as tall as a single line of text so that a screen shows many entries at once.

In TDialogos::CriaGrade I set up each QTableWidget: the edit triggers, no word wrap, interactive horizontal sections, and the description column stretching to fill leftover width. I never touch the vertical header, so every row takes Qt's default section height. That default has room to spare around one line of text. Word wrap is already off, so no cell needs more than one line anyway.

I'll fix the vertical header's resize mode and set its default section size from the table's own fontMetrics().height() plus a small margin of 6 pixels. Tying it to the font keeps rows readable if the font or DPI changes, which a hard-coded pixel value would not. I'm not using ResizeToContents because it measures every row and costs time on large grids. Fixed mode also stops users from dragging rows to uneven heights. Editors opened by a double-click or keypress still have to fit inside the shorter row, so that is worth checking by hand with the grid's editors.